MachineLock checks lock names with a private rule kept only in its own source file. Other parts of the platform layer that take names under the machine root likely need the same check. Give them one shared definition of a valid name, so the rule cannot drift between callers.

Today the MachineLock constructor returns early if MachineRoot() yields nothing or if the name fails a local IsLockName helper in an anonymous namespace. That helper accepts a non-empty name of at most 64 characters made only of ASCII alphanumerics, '-' and '_'. Because the helper is file-local, any other code that builds paths from caller-supplied names under the machine root has to copy it, and the copies can drift apart. I want one IsValidName in the platform namespace that carries exactly these semantics. The constructor will call it. The local helper goes away, along with the <algorithm> and <cctype> includes it alone needed.

The new function has to be declared in a header this file already pulls in, probably MachineLock.h or MachineRoot.h, and defined somewhere shared. That still needs a look. A test should pin the boundaries: an empty name is rejected, 64 characters are accepted, 65 are rejected, and '.', '/' and non-ASCII bytes are rejected. It should also check that a MachineLock built with an invalid name never touches the locks directory.